A document numbered in one year's series can carry a date in a different year. One example is an invoice dated 31/12/2025 that is issued while the working year is 2026. Today such a document counts toward the wrong year's series, because of its date. This lets a series counter be set back below a number that was already issued in it, and that number then gets issued again. Invoices made from a pro forma are affected the same way. Each numbered document should count in the series it was numbered in, whatever its date, so that numbers never repeat.

The highest-issued check and the counter-save guard probably work out a document's series year from the year of fatData. That assumption breaks whenever the date falls outside the working year at numbering time. In this test file, makeInvoiceFromProForma takes the series year (2025) and the invoice date (31/12/2024) as separate arguments. So an invoice can be numbered 1 in the 2025 series while its date points to 2024, and highestIssuedNumber for 2025 fails to count it.

I'll store the series year on the document itself, in the fatAnnoSerie column, named through kSeriesYearColumn. It is written when a number is assigned, and the counting queries read it. One alternative is to stop documents from being dated outside the working year. That would get in the way of the real case where users date late-December invoices into the next year, and the editor already warns them about it and numbers them in the working year's series. Inferring the year from the number sequence would not be reliable either. Documents numbered before the column existed hold Null, so the queries have to fall back to the date year for those rows. This fallback probably lives in the counters code, and the Null branch needs a test.

In this file I need to do three things. Add fatannoserie to the set of fields that are allowed to differ between the pro forma and its copied invoice. Assert that the new invoice carries 2024 in that column. Add a case that makes an invoice for series 2025 dated 31/12/2024 and checks that it gets number 1, that it raises highestIssuedNumber for 2025 to 1, and that it leaves 2024 at 0. I also need to check the pro-forma conversion itself: it copies fields generically, so it has to set the series year explicitly rather than inherit the pro forma's value.